The test for reports aimed at a folder that cannot be written to does not run cleanly on Windows. On Windows the long-name check fails because the ANSI file functions stop at MAX_PATH. Because that check and the file-where-a-folder-should-be check share one test, the second case cannot be kept even where it would work. The second case also expects the Unix text "Not a directory". Each case should run wherever it can, and each should expect the system's own wording for the error.

Right now ReportFolderThatDoesNotExist covers three cases. First, a missing folder, which already uses test_support::missing_folder_reason(). Second, a first name of 255 bytes, which leaves no room for ".dif" and expects "File name too long". Third, "b.txt" passed as the output folder while it is a plain file, which expects the literal "Not a directory". The long-name case sits before the file-as-folder case. On a platform where long names cannot work, we cannot skip it without losing the later case too. And the literal "Not a directory" only matches strerror(ENOTDIR). On Windows, creating "b.txt\a.txt.dif" probably fails with ERROR_PATH_NOT_FOUND, so that message is what gets printed.

I move the file-as-folder case up into ReportFolderThatDoesNotExist, where it belongs in meaning. I put the long-name case in its own test, ReportNameTooLongForTheSystem. That test skips with the text from why_long_names_cannot_work() when that text is non-empty. For the expected message I add not_a_folder_reason() next to missing_folder_reason() in the test support. On POSIX it returns strerror(ENOTDIR). On Windows it returns the system message for ERROR_PATH_NOT_FOUND. That is the same words as the missing-folder case there, and that seems acceptable. The test must still pin down three things: exit status 0, the exact two-line stderr, and that b.txt is left holding second_text. The long-name test keeps its "File name too long" text, because it now only runs where names that long are allowed. In a nearby test, /dev/full probably needs the same kind of treatment: use the platform's full device, or skip when there is none.